When an IMAP server simply goes silent, the user gets a misleading message. A stall before or after the greeting is reported as "identification refusée", as if the server had rejected the password. During SELECT, a stalled, flooding or dripping server only yields a bare "io: Connection timed out" that names neither the account nor the host. The errors should name the account and server and say what happened: "Perso : le serveur localhost ne répond pas" for silence, or that the server does not finish its reply within the time limit. Users need to know it is the server, not their credentials.

Today `imap_connect` reads the greeting and, unless it is PREAUTH, always goes on to LOGIN. Any failure of either step ends up as `name + " : identification refusée (" + ... + ")"`. So a server that never sends its greeting, or that swallows our LOGIN and says nothing, is reported as a refused login. Past connect, the client's own errors come out as raw I/O text ("io: Connection timed out"). The `imap::Client` has no idea which account or host it talks to, so it cannot say more.

I want the client to build the message itself. Its options get an `owner` (the account name) and a `server` (`account.imapHost`). Then a timeout can read "Perso : le serveur localhost ne répond pas". A command that overruns its total bound can read "… ne termine pas sa réponse (plus de 1 s)". In `imap_connect` I check whether the greeting or login error is `ErrorKind::TimedOut`. If so, I pass its text through unchanged instead of wrapping it as a refusal. I could instead match on the error text, the way the test already checks for "no response". But the kind is the honest signal, and wording may change. A broken greeting that is not a timeout still falls through to LOGIN as before.

The edge cases are where the silence falls. A plain server facing a TLS client stalls the handshake. I expect the stream layer to report "ne répond pas" as well, but that still needs a look. A stall before the greeting means LOGIN is never sent. A stall after the greeting means LOGIN was sent and got no answer. The existing LOGIN-count check ties "LOGIN seen" to the text containing "no response", and that no longer holds for the third case. So `ConnectCase` gets an `unanswered_login` flag that is ORed into the expectation. Each case expects one connection.

The tests should pin down the three silent-server connect cases with the exact French text and the LOGIN count. They should also update the SelectFailure cases. The stall case becomes "ne répond pas". The flood and drip cases, bounded by `kCommandBound`, become "ne termine pas sa réponse (plus de 1 s)". This probably distinguishes a silent server from one that keeps talking but never finishes. Other callers that printed the old I/O text may need their expectations reviewed too.